The FTP control session has grown to do too much, and its locking is fragile. It carries the whole data side (connection mode, downloads, listings, upload hand-over) alongside control handling. Its account record is shared across threads behind one mutex that almost every account change takes. A takeover between two sessions locks both sessions' mutexes at once. Which commands may run while a transfer is pending, or before login, sits in hand-kept lists far from the command table. I want the data side split out and the account owned by the session's own thread. Other threads should still get a consistent view of the user name, bandwidth limit and takeover data, with no session lock held while another session's is taken. The command gates should live with each command's definition. Replies and gating behaviour must not change.

Today the session holds a data socket, `data_`, and registers itself as its driver in the constructor. It reaches into that socket for the active port in the 227 reply, for aborting on close and destruction, for closing on reset, and for network events when the socket is valid. The account record `account_` is mutated under `accountMutex_` in `ResetAccount`, `SetUserName`, `ResetForLogin`, `ApplyAccountUpdate`, `HandleLoginResult` and `OnAccessAnswer`. Yet the header already says only the session's thread acts on a session. The lock exists only so other threads can read the user name and copy the record in `CopyAccountFrom`. That takeover uses a scoped lock over both sessions' mutexes. Its deadlock-avoidance algorithm avoids a deadlock between two takeovers, but any further lock taken around it would make the pairing a hazard.

I'll make `account_` the session thread's alone and keep a separate published copy, `published_`, guarded by `publishedMutex_`. Every operation that changes the record republishes the whole thing right after the change. Readers on other threads lock only the published mutex: `GetUserName`, a new `GetBandwidthLimit` (probably for the download loop through the data-socket owner), and the other side of a takeover. `CopyAccountFrom` then locks only the other session's published mutex, copies, releases, and publishes its own afterwards. No two session locks are ever held together. Copying the whole record on each change costs a little, but every change here comes from a command or an answer, not from the data path. I prefer that to keeping fine-grained locks on the live record.

One edge case is the login's last step. The published copy can lag what the other session's atomic `loggedIn_` says. A takeover only happens because the caller saw the other session logged in, so I set `account_.loggedIn` from `other.IsLoggedIn()` rather than trusting the copied field. In `HandleLoginResult` I publish after setting `account_.loggedIn` and before `loggedIn_` flips. The stricter state is then visible first to readers of the published copy.

The data side moves into its own engine, `transfer_`, which owns the data socket and alone selects its network events. The session keeps only thin calls: `Abort`, `CloseConnection`, `GetPort` for the 227 text, and `OnNetworkEvents`. That last call is now made unconditionally, so the engine must return false itself when no connection exists; I need to check that. The download constants move to the engine's header. The session no longer calls `SetDriver`, so the engine probably wires up its owner interface itself, and that still needs a look.

For gating, the two `IsOneOf` lists become properties of the command's table row, `RunsWhileBusy` and `RunsBeforeLogin`. The command table leaves the parser's source, so the table and its flags must reproduce the current sets exactly. Busy allows ABOR, TYPE, HELP, QUIT, REIN and MODE. Before login allows USER, PASS, PORT, HELP, QUIT and REIN. The reply codes stay 501 or 530 while busy and 530 before login.

Tests should pin down several things. While a data connection is awaited, each busy-allowed command still runs and anything else gets 501 when logged in or 530 otherwise. Before login only the listed commands pass. `GetUserName` reflects `SetUserName` and `ResetAccount` at once. A takeover carries user, rights, home and logged-in state even when the source's published copy lags. The 227 reply still encodes the port from PASV. Closing or destroying a session mid-transfer still aborts the transfer.